The test shim fires its action (rename, chmod, chattr, and so on) only at one chosen call, named by QORV_SHIM_AT as "function:name" with an optional count. Different writers reach the same moment through different calls: one may use one function there, another a different one. A single test setting therefore cannot hit the same point in both, and tests must be duplicated per writer. I want a way to name a second call in the same form, counted separately, so the action runs once at whichever of the two comes first.

Right now `seam` reads QORV_SHIM_AT, returns early if the action already ran (`seamDone`) or if there is no choice or no name, then parses "function:name[:n]" inline. It compares the function part by prefix and length, then the name, and counts matching calls to decide when to run `seamAction`. Only one call can be named, so a writer that reaches the same moment through a different function never triggers the action.

I want a second choice, QORV_SHIM_ALSO_AT, in exactly the same form but with its own counter. Otherwise the count for one call would be disturbed by calls of the other. The parsing is a small helper, `chosenCall`, that takes the choice string, a counter reference, the function and the name. It returns false on a null choice, on a missing colon, or on a mismatch of function or name length or text. Otherwise it increments the counter and compares it with the trailing count, or with 1 if there is none. I could also reuse the helper for QORV_SHIM_AT. I keep the existing path for that instead, to leave its behaviour untouched. The second check goes after the existing early return, so it still needs QORV_SHIM_AT to be set and `seamDone` to be false. That gives "once, before whichever comes first". When it matches, I set `seamDone`, save errno around `seamAction`, and return.

One edge case: the counter only advances for calls that match function and name, and it stops once the action has run. The header comment needs to describe the new variable. Tests should pin down three things. Hitting the ALSO call first runs the action once and not again at the primary call. The ":n" count on the second choice is honoured independently of the first. Errno is preserved.